Some of the sources are not laid out the way the project's formatter lays them out. Examples are the tab-order array in the main form, the column-width calculation in FitGridColumns, several tests, and some include orders. As long as they differ, any reformat run shows spurious changes and hides real ones. The code should match the formatter's output exactly, with no change in behaviour.

In TMainForm::CreateControls the widget array that drives setTabOrder is split over two lines at arbitrary points, with no alignment between the rows. In FitGridColumns, the expression that adds the frame to the larger of the longest cell's advance and the header's advance is wrapped in a way the formatter would not choose. Neither layout affects behaviour. The same kind of drift shows up across the tests and sources: wrapped calls that now fit the line limit, stacked constructor initializers, and includes out of case-sensitive order. The configured line limit looks wider than the old wrapping assumed, so I'm taking the formatter's output as it is rather than adjusting layout by hand.

I'm deliberately changing only whitespace and line breaks. The order of the tab chain, AnalyzeButton through MagicListBox, has to stay identical, and so do the needed-width arithmetic and every test table entry. The existing window tests for view buttons, loading, and grid consistency, together with the filter and chart tests, should still pass unchanged. Running the formatter in check mode afterwards should report nothing, which is the property worth enforcing from now on.